If a signal such as Ctrl+C, SIGTERM, SIGHUP or SIGQUIT ends the shell while a download is still being written, the partial temporary file stays on disk. A half-written file should not be left behind when a signal kills the program.

Today on_signal puts the terminal's modes back with term_restore, resets the signal to SIG_DFL and raises it again, so the process dies without any other cleanup. Anything written to a temporary path at that moment, probably a download's temporary file or similar work for the new powershell command, is simply abandoned. Cleanup through destructors or atexit never runs once the handler re-raises, so the handler itself has to remove the file. I'm adding doomed(path): it records one path in a fixed char buffer, and on_signal unlinks that path before re-raising. unlink is safe to call from a signal handler. Allocating a std::string there would not be.

doomed calls term_guard first so the handlers are installed even when no terminal change has happened yet. Passing null forgets the path. A path longer than the buffer is dropped silently rather than cut short, so the handler can never remove a truncated name. Only one path is held at a time, and the header comment should say that. There is one open gap: the handler may run while doomed is still copying the path. Callers must clear the path with doomed(nullptr) once the file is finished or renamed, and I still need to check each caller does. A test should send SIGINT during a download and check the temporary file is gone afterward. It should also confirm a finished file survives a later signal.